The fast path at the start of certifiedDotKernel is slower than it needs to be. Every pair of vectors computes a division and a modulo on the index and takes a branch, only to decide whether this is a pair where it should look at the running least against floor. That bookkeeping sits in the hottest loop. The loop should do only the prefetches and the two stepLeast calls per pair. Results and the watched boundary must stay exactly as they are.

Today the first loop runs while neither tinyProducts nor droppedProducts was met by earlier chunks. Each iteration prefetches x and y, steps g0 and g1 with least0 and least1, and then tests whether (i / (2 * W)) % kWatchEvery equals kWatchEvery - 1. If so, it checks whether min(least0, least1) is below floor anywhere, and if it is, it advances i and breaks. The index arithmetic and the branch run on every pair even though the least is only examined once per kWatchEvery pairs. I plan to restructure it as an outer loop over whole groups of kWatchEvery pairs, guarded by i + kWatchEvery * 2 * W <= n, with a plain inner loop and a single least check after each group. The per-pair body goes into an always-inline lambda so it is written once. The const met becomes a mutable guard that the group check updates. Any leftover pairs, fewer than kWatchEvery, run unchecked, and only if guard is still false.

This must leave watched exactly where it is now. In the current code the check also fires only after a complete group, and a trailing partial group is never checked. Breaking after the i increment matches the group loop, which ends with i already past the group. When n is shorter than one group, both versions go straight through the pairs without a check. When guard starts out true, both skip to watched = 0. A test should sweep n across multiples of 2W and kWatchEvery * 2W, including cases where floor is crossed inside the first or a middle group, and compare watched and the final sums against the current behaviour.